Today the converter and verifier are exercised only on the single hand-made sample game. Games produced by the full-size sample generator are never put through them, so a fault that shows up only in bigger or differently shaped scripts, such as a jump that lands off a command or a scenario that fails to read to its end, would go unnoticed. I want generated games, across a few seeds, to convert and verify clean. The only warnings allowed are the ones for the pictures that were deliberately left out.

Right now the tests in this file cover the shipped sample game, for example the 80-column reading check in ScriptSampleTest. make_sample_game.py can build much larger, randomised games, but nothing feeds its scripts to the converter or to Verify. I want one test that does this. It generates scripts for seeds 1, 2 and 3, runs the converter on each result, and checks the ZOD298.AVD that comes out.

I'm not going to run the whole generator script from the command line, because that would also produce the pictures and fix the size. Instead I load it as a module through a short python3 -c snippet. That lets me call choose_characters with 60 and write_scripts with 12 scripts and twenty BG_ names, seeded the same way the generator seeds its rng ("game:" plus the seed). The converter still needs the sample's DATA folder, so I copy it in once. Before each seed I wipe game_ and recreate MES so the runs don't mix. The arguments go through trh2avd::test::Quoted so paths containing spaces still work. This needs python3 to be available wherever the tests run, which is worth checking.

The test should check that the generator and the converter both exit with 0. It should check that the verifier's stderr says "13 entries checked, 0 faults"; I'm assuming twelve scripts plus one more entry, and that count is worth confirming against what the converter actually writes. Every line on stdout must contain ": picture ", since the pictures are left out on purpose and anything else would be a real fault. Each failure message should carry the seed so it can be reproduced.